The timing program no longer matches how the application builds its window. It still creates a transcript and passes it to the main window, but the window's line history is now bounded by the memory its entries really take. The chart timing should measure a series limited the same way as in an open window, and the window should be created the way the application now does it, so the numbers stay representative.

Today the two window benchmarks each make a local WireLog and hand it to frmMain. The wire model now follows a LineRecorder instead of watching a WireLog. The program only needs a window to drive and time, so I drop the transcript and the wirelog include and build the window plainly. I would rather not recreate a recorder here, because nothing in these measurements reads the transcript. I still need to check that frmMain's parameterless form makes a working window whose timer and serial control behave as before.

The chart benchmark fills a LoopSeries with 100,000 readings using the series' default limits. The history is now counted by memory, and an open window probably allows a different amount than a hidden one. So I call setLimits with LoopSeries::DefaultMaxReadings and HistoryMemory::ShownLimit, which times the plot the way a visible window would hold it. The point to confirm is that the memory bound does not quietly drop readings below 100,000. If it does, the paint-time chart measures fewer points than its caption says.